When the outer loop thread count is left unset, extraction takes every available core. The feature rows are written by their own thread, so that serial writer has to compete with the extraction workers. On machines with more than two threads, the writer should get a core of its own so it does not become a bottleneck.

Today extractRunOnce_ passes s.outer_loop_threads straight into GlimraWorkflow. When that value is zero or negative, the workflow probably takes it as "use all threads". The feature rows go to the working file in transactions from a separate thread, which is the stage's serial step. If extraction fills every core, that writer gets time-sliced against the workers, and the whole run slows down to the writer's pace. My fix is to resolve the default here. If outer_loop_threads is not positive and SysInfo::getThreadLimit() is above two, I pass the limit minus one. An explicit user setting is passed through unchanged.

I don't want to change GlimraWorkflow's own default. Other callers may not have a concurrent writer, and this stage is the one that knows about it. For the edge cases: with one or two threads I leave the value as it is, because reserving a core there would cut extraction to a single thread or none. A test should check that a positive outer_loop_threads is passed through untouched, and that the non-positive case becomes the limit minus one only when the limit is above two.